When a DCC transfer starts, and the system refuses to create the worker thread that moves the data (for example because thread resources are exhausted), the transfer is left half set up. The user gets no error, the transfer never finishes, and an exception may escape. Thread-creation failure should instead be reported through the normal transfer error path, with the transfer marked done and its resources closed.

Right now `TDccTransfer::startPump` checks the socket, `pump->news` and `pump->file`. It then stores `pump_`, creates the `QSocketNotifier` and the progress timer, and starts the timer. Only at the very end does it launch `std::thread([pump]{ pump->run(); }).detach()`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Nothing catches that, so the exception escapes `startPump` after the notifier and timer are already live, and `OnError` is never called. I want the thread started before any of that state is wired up. It should go inside a try block, and its failure should go through the same cleanup as the bad-descriptor case: `closeAll()`, set `Done`, then call `OnError` with a message.

To avoid copying those three lines, I'll move them into a small local lambda and use it for both failures. I create the thread into a local first and only detach it after construction succeeds. That keeps `pump_`, `news_` and `progressTimer_` untouched on the failure path. The message combines a short prefix with `e.what()`, converted with `fromLocal8Bit`. Moving the thread start earlier means `pump->run()` may begin before the notifier is connected. That is probably fine if `news` is an eventfd whose readiness stays latched until it is read, but I should confirm it with `pumpNews`. A test should make thread creation fail and check that `OnError` fires once, `Done` is set, and no notifier or timer is left behind.